The header's declarations of the template item editor entry point do not follow the project's current formatting style, and the source files around it drift the same way. The wanted outcome is consistent formatting across the codebase, with no change in behaviour, so diffs and reviews stay clean.

Right now the declaration of ShowPropertyEdit in this header aligns its continuation lines under the opening parenthesis, with the std::function parameter spread over several lines. There is also a trailing comment on templateName padded with two spaces. The project's current style uses a different layout. Where a signature is too long, the return type goes on its own line and the parameters pack more densely. Constructor initializer lists join onto one line when they fit, and binary operators break at the 120-column limit. This header is one of the stragglers.

I want to restyle this file to match, not hand-tune it. I also keep the definition of ShowPropertyEdit in its source file in the same shape, so the declaration and definition read alike. Nothing semantic moves: the signature, parameter names, struct members and default values stay the same. So there is nothing new to test. It only has to build, and existing tests have to pass unchanged.